The archive writer still sits under the package area, as package/archive_writer.h in namespace pkg, while the archive reading side lives under archive/. Test helpers like PackageBuilder should use the writer from the archive module, so all archive code sits in one place with one namespace.

PackageBuilder::Write writes the stage data file. It then calls pkg::ArchiveWriter::EncodeFolder(base_, PackagePath()) and expects a result of 0. Last, it deletes the source folder tree. The include points at package/archive_writer.h. The writer, decoder, compressor, key helpers and kArchiveKeyString are moving into the archive directory and namespace. So this file has to follow that move, or it will stop compiling. Keeping a forwarding header or a pkg alias would keep old names alive. A clean move that updates every caller is easier to read.

Here that means changing the include to archive/archive_writer.h and the qualifier to archive::ArchiveWriter. The && chain and the == 0 check stay exactly as they are. The longer line gets wrapped. Other tests, benchmarks and seed generators that name pkg:: writer, key, compress or decoder symbols need the same edits. Their behavior does not change, so the existing round-trip and loading tests are enough to check the move.